When the print command's output path names an existing data file, it refuses only with the generic "not a PDF" message. The user should be told plainly that the file is a data file and will not be replaced by a PDF. Forcing should not overwrite such a file either, and that includes a data file saved under another extension such as a backup.

Today the output-protection data rows treat another data file, other.zr2, like any non-PDF file and expect the notPdf message. That message says nothing about what is really at stake. A data file holds the user's work, and a text file does not. I want a separate message, that the file is a data file and will not be replaced with a PDF, kept in a dataFile string beside sameFile and notPdf. I also want the data-file refusal to hold even with force on, while force can still act on plain non-PDF files as it does now.

The check should probably look at the file's content rather than its extension. A backup named class.bak holds the same bytes as class.zr2, and it must be caught too. The command's output check needs a look to see where it tells non-PDF files apart, and I need to add the data-file test ahead of whatever force allows. The test should pin the new message for other.zr2 unforced, for other.zr2 forced, and for class.bak forced. The text-file and empty-file rows keep their existing notPdf expectations.